Drawing the search view currently has side effects. Producing the picture can run a fresh search when undo restores ends whose search was not the last one run. It also ends the replay and the inspect panel after an edit, and runs the Dijkstra check. Drawing should only read state, so that repainting never searches or changes the view. Pictures should also use the real window size.

Right now the picture function keeps the view in step with the scene by itself. It calls syncWithScene, which calls refreshTrace to search again into a scratch map. It compares a SceneKey tuple of revision, ends, mark, step count, seconds and found to decide whether to end the replay and clear inspected. referenceFor then lazily runs checkWithDijkstra. Every repaint can do all of this. The key is also fragile, because it identifies a search by its step count and timing. I want one settle step that every mouse and key handler calls after its input, before the consistency assert. Drawing then only reads. The search code can stamp each run with a generation counter, so "which search" becomes a plain number. Together with the graph revision, that decides when the replay ends and whether the cached stats lines are current.

The Dijkstra check moves into the settle step too, and runs only while the view is on. Its lines are cached with their revision and generation. The window size has to come from the reshape handler, because the drawing no longer records it, so it defaults to 800 x 600 until told. Tests should pin down a few things. Undo that restores ends re-searches without changing the drawn route. An edit or a new search ends the replay. Drawing twice in a row changes no state.